The simulated home cache keeps only one home's year. Typing a number into the persons field and taking it back (4, then 45, then 4) throws away the first home's year, and the whole year is simulated again. That is slow and happens often while someone is editing inputs. The cache should keep the last few homes, keyed by the same inputs as now, so a home asked for again is found instead of re-simulated. It should still give exactly the year a fresh simulation gives, and its memory should stay bounded.

Right now SimulatedHomeCache::year holds a single entry: a valid_ flag plus tables_, size_, annual_, otherHome_ and weatherVersion_, next to one year_ vector. Any call whose key differs overwrites that entry. So a round trip like 4 → 45 → 4 persons, or 3000 → 3500 → 3000 kWh, always simulates the first home twice. The key is the right one. The capacity is the problem.

I'll replace the single entry with a small most-recently-used list of Home structs, capped at a kHomesKept constant of 4. A hit rotates the found home to the front. A miss simulates, drops the back entry when the list is full, and inserts the new home at the front. With four entries a linear find_if is cheaper and simpler than a map keyed on a double and a pointer. Exact double equality on annual_kWh matches the current check. Now that I have several entries, the returned reference only lasts until the next call, because inserting or rotating moves the vectors. I'll note that in the header, and callers probably need a look to check that none keep it across calls. memoryBytes has to add up every kept year. I'll also add a simulations() counter so tests can see hits and misses.

The test should walk through a sequence of asks and check the counter after each one. A taken-back home is a hit. A new weatherVersion is a miss. A home pushed out by four newer homes is simulated anew, while the more recent ones are still found. Every returned year should equal a fresh cache's year, and memory should stay within four years of 35040 quarter hours each.